When the panel has to end at once, the background command scheduler can only be stopped by waiting until its current command finishes. If that command hangs, for example on a database call that never returns, the whole program hangs on exit. The end needs a way to stop the scheduler that gives up after a bounded wait and reports whether the worker actually ended, so the program can still exit.

Today Stop sets m_stop, wakes the worker through m_wakeCond, and joins the thread. Entry runs the queue loop until m_stop and then returns. The join is unbounded. Programs the command started are killed within their grace time, but a command blocked on something else, such as a database call, keeps the join waiting forever. wxThread's join takes no timeout, so I need my own signal that the worker has returned. I split the loop out of Entry into RunQueue. After RunQueue returns, Entry sets m_ended under a std::mutex and notifies a std::condition_variable. StopWithin sets m_stop, signals the wake condition, and waits with wait_for and a predicate on m_ended. On a timeout it returns false without joining. Once the flag is set, it calls the existing Stop, which then joins a thread that has already returned.

Edge cases: the predicate guards against lost and spurious wakeups, and the flag is set under its lock. After a false return the worker is left to finish on its own. Only Stop and the destructor wait for it again, and the header comment says so. The caller, probably the app's end path, picks a timeout somewhat above the program grace time. Tests should pin down two cases: with an idle worker StopWithin returns true, and with a command that blocks past the timeout it returns false roughly on time. Releasing that command afterwards should let a later Stop complete.